When a node waits for a single message while an executor is spinning it, the executor can take that message first. The wait then times out even though the topic is busy. The camera's cmd_vel gate and its camera-info wait both run into this when the base controller streams cmd_vel and the node is spinning. Callers need a way to make one-message waits on a node receive every message meant for them. A misconfigured wait should fail loudly at the call, not quietly lose messages. The existing behaviour must stay: timeouts, ending on shutdown, and subscribing only while waiting.

Today the node form of rclcpp::wait_for_message takes a message, a node, a topic and a timeout, and creates a temporary subscription on that node. That subscription probably lands in the node's default callback group. Wait sets now share their subscriptions with whichever executor serves the subscription's group, as in rcl, and the wait-set test is being rewritten to expect exactly that. So an executor spinning the node can take the message and run the callback before the wait sees it. Under a 50 Hz stream this can make every wait lose.

The fix I want is for the caller to name the callback group the temporary subscription uses, and for wait_for_message to refuse any group that an executor could spin. I could instead bring back an executor that leaves wait-set subscriptions alone. That contradicts the sharing semantics the wait-set test now pins down. I could also create a fresh hidden group on every call. Passing a group lets the caller create one group up front, in the DepthCamera constructor as wait_callback_group_, and reuse it for every cmd_vel and camera-info wait. It also puts the "no executor spins this" choice in plain sight.

The refusal has to cover every way a group can end up spun. A null group is one. The node's default group is another. A group created with automatic adding to the executor left at its default is a third; I use a Reentrant group for this case, since the default is true. The last is a group created with automatic adding off but then handed to an executor by hand with add_callback_group. I probably need the group's record of being added to an executor for that last case. Each of these should throw std::invalid_argument at the call rather than time out. That way the 1 ms timeout in the test cannot be mistaken for a rejection.

The existing test must move to the new signature. It should create one MutuallyExclusive group with automatic adding off and use it in all three waits. It must keep checking that the first wait times out, that a published twist is received, that the subscriber count goes back to zero afterwards, and that a long wait ends false soon after the context shuts down. A new test should build a lifecycle node on its own context and add the hidden group to a SingleThreadedExecutor. It should then loop over nullptr, the default group, an auto-added Reentrant group and that hidden group, and expect each one to throw. The test file needs <stdexcept> for this.

Beyond this file, DepthCamera's trashFrame and get_cam_para must pass wait_callback_group_. The header declares that member. The trash-thread test streams cmd_vel at 50 Hz while the node spins and expects all 40 frames to be gated, which shows the end-to-end effect.